When more than one connection to the same office is open, letting one of them go breaks the others. Their calls fail even though the office is fine, because closing one bridge takes down objects the others are still using. Closing a connection must leave other live connections to that office working. Abandoning a silent office should still cut off every call to it at once, so no caller hangs.

Right now UnoConnection has a destructor that closes the connection when the last holder drops it. The UNO runtime keeps one proxy per remote office object and shares it across all bridges to the same office. So when one UnoConnection is destroyed and disposes its bridge, proxies that another UnoConnection got through its own bridge can die with it, and that connection's calls start failing. Tying the bridge's lifetime to our wrapper object is the wrong owner. I will drop the destructor and let the bridge close on its own once the last proxy to the office's objects is released. I will update the class comment to explain why a bridge must never be closed while others use it.

abandon() still has to work. If the office goes silent, it answers on none of the connections, so breaking just one is pointless: the shared proxies may route through another bridge. I will keep a reference to the XBridgeFactory in the new member bridges_, fill it in the source file when connecting, and have abandon() use it to dispose every bridge to the office. The source file needs a look to remove the destructor body and wire this up. A test should hold two connections, release one, and check the other still makes calls. It should also check that abandon() makes a call in progress fail at once.